The inlay board and table look wrong. The empty board cells are drawn as separate stones with a gap around each, so the blue tray shows through as seams between neighbouring cells and rows, and the board does not read as one continuous inlaid surface. The brush-stroke finish over the table image also smears across the tray and the chute, blurring their crisp brass, star and ember detail. I want the board cells to tile without visible gaps, each with a thin dark grout line at its edge. Brushwork should apply to the wooden table only.

Today `paint_stone` always shrinks its triangle by a fixed 0.6 pixels, because its distance lambda adds 0.6 to `polygon_distance`. That makes sense for a piece's stones, where a hairline joint between neighbouring triangles is the intended look. But `inlay_cell_picture` uses the same routine for a board cell, and it paints a triangle only `k_inlay_row_height` tall inside a 40 by 35 canvas. So each cell ends up smaller than its slot, and probably short of the bottom of the image too. When cells are tiled, the tray's blue ground shows in every gap. That is the seam.

I am making the inset a parameter and not adding a separate board-cell painter. The bevel, sheen and noise should stay identical between cells and pieces, and only the edge treatment differs. A positive inset keeps the joint for pieces, so `inlay_piece_picture` passes 0.6 and its stones keep the joint they have now. A negative inset grows the shape slightly, so adjacent cells overlap and no background can show. For the cell I also draw the triangle over the full 35 rows, with a bottom at 35 and not at the row height. The next row starts a fraction of a pixel before the image ends, so the cell has to fill right to its last row. An inset of -0.5 pushes the edge out half a pixel on every side. The canvas is 40 wide, so the pixels past the left and right corners are clipped by the image. I think that is acceptable, since the neighbour's own overlap covers the same area.

Overlapping cells with no gap would lose the sense of separate tiles, so I am adding a grout line: a dark brown mixed in near depth zero that fades out by 1.2 pixels inside the edge. It is applied after the bevel so it sits on top. It also applies to piece stones, darkening their outermost pixel a little. I think that suits them, but I should look at a piece picture to be sure it doesn't muddy small shapes. With negative inset the grout falls partly in the overlap region. Wherever one cell's body is painted over another's edge, the later one wins. I should check that the grout still reads as a line and not as a doubled or missing edge, depending on draw order.

For the table, `painted_finish` currently runs last, after the glow, tray, star and chute are drawn, so its strokes blur all of them. Moving it right after the wood fill limits the strokes to the planks. The lamp glow and everything after it then stays sharp. To keep a little unifying texture over the whole image, I am ending with a light `add_grain` pass using a new seed, 1541. I need to confirm that `add_grain` exists on `s_canvas` with a signature matching seed, scale and strength. I also need to confirm that 3.0 and 0.04 give a subtle effect and not visible noise.

Every other caller of `paint_stone` in the project has to pass the new inset argument. I should search for them, because the signature now has no default and they will fail to compile until updated. Any code that tiles the cell picture may also assume the old row height. That tiling logic still needs a look, to check that rows are spaced by `k_inlay_row_height` so the 35-row image overlaps as the comment describes.

A test should render the cell picture and check that the pixels along the bottom row and the slanted edges are opaque, so no transparent sliver remains to reveal the tray. It should also check that a piece picture still has a transparent or grout gap between its stones. For the table, comparing a pixel inside the star before and after would confirm that the brush strokes no longer touch it.